In the direct-control code, switching the output on and switching it off each carry their own full copy of the same sequence. That sequence queries the output state and returns early if it already matches. It then sends the soft-start or soft-stop ramp line and records the settings it used. Next it sends the switch command, rereads the output after an instrument error, and plays the matching sound. The two copies differ only in which command, setting, countdown and sound they use. Any fix to one has to be mirrored by hand in the other, and they are likely to drift apart. I want a single shared path for both directions, with the visible behaviour left exactly as it is today.

Today outputOn and outputOff run nearly identical bodies. Each sends kOutputQuery and, if the reply is not accepted, sets the result for the output item, emits changed and stops. If readsAs shows the state already wanted, each reports alreadyState, calls showOutput and stops. Otherwise each builds a Step for the ramp. The ramp is an "off" line with key m_bSoftStart or m_bSoftStop when the flag is not 1. It is a timed line with both keys when the flag is 1 and the matching countdown is idle. When the flag is 1 but the countdown is still running, nothing is sent. Each then sends the switch line, rereads on InstrumentError, and bails out if the command is not accepted. On success it plays the sound. Apart from outputOn's earlier m_softStop.endNow(), the two functions diverge only after all that: outputOn marks m_outputOn and may start the soft-start countdown, and outputOff handles the running countdowns and shows the state.

The cause is plain duplication. The divergent tails depend on the shared head succeeding, so the shared head can become a private helper, switchOutput(bool on), that returns true only when the instrument took the switch command. Every early return in the current code already emits changed or shows the state itself, so the callers only need to return when the helper returns false. In outputOn the call sits after m_softStop.endNow(), as the query does now, so the order of effects stays the same.

I could have kept two small helpers, one per ramp, or passed a struct of parameters. But the differences are only a handful of choices: the flag, the seconds, the line builder (softStartLine vs softStopLine, same signature, so a function-pointer via auto works), the two key names, the countdown object, the item text, the command and the sound. Ternaries on one bool keep the logic readable in one place. One thing needs care: the Step's item is no longer filled when the ramp is built. The failure branch computes softStartItem or softStopItem directly, and that is the only place the item was used.

Edge cases to keep exact: the comparison readsAs(reply, on ? 1 : 0) matches the old per-direction literals. The ramp condition soft != 1 covers any non-1 flag value, as before. The idle check picks m_softStart for on and m_softStop for off. When a countdown is running and the flag is 1, no ramp line is sent and no keys are written, which is unchanged. The comment about the display keeping what it showed existed only in outputOff, and it applies to both directions, so it moves into the helper.

Beyond this file, the class declaration needs the private switchOutput member next to rereadOutput and showOutput, with a short comment. Nothing else should need changing. Step's layout stays as it is. I'm only leaving its item empty in this path.

Tests should pin down, for each direction, the exact command sequence sent. With the flag off, that is query, ramp-off line, switch. With the flag on and the countdown idle, it is query, timed ramp line, switch. With the flag on and the countdown running, it is query, switch. Tests should also check that the "already" case sends nothing further. A failed ramp reports the soft-start or soft-stop item, not the output item. An instrument error triggers a reread. The written keys and the played sound must match the direction. Finally, m_outputOn and the countdown starts only happen after an accepted switch.